Building and packing instruction objects in this extension costs more than it should. Every `__init__`, including the capture one, runs the full argument binder even when it gets only positional arguments and no keyword. Each command-line builder (`_pack_cmd`, the window and maximum-width helpers) reads its fields through the generic attribute lookup. Programs create and pack these objects in very large numbers, so the overhead adds up. I want construction and packing to be faster, with identical results: the same attribute values, the same packed strings, and the same errors for wrong calls or missing fields.

Right now `capture_init` binds its call with `bind<9>` against a signature of nine names. The first five are required, and the last four default to `True`, `True`, `True` and `False`, with extra keywords accepted. That general binder does the full matching every time, including the keyword bookkeeping, even though the common call passes everything by position. On the packing side, `window`, `capture_max`, `append_cycles` and `capture_pack_cmd` all fetch `acq_width`, `delay_width`, `play_width`, `fre` and `para` with plain `getattr`. These are short, hot functions, so the per-call cost of binding and attribute lookup is a large share of their work.

The common header now has `bind_init<N>`. When the call has no keyword and exactly N positional arguments, it copies them straight into the bound slots and leaves `kwargs` empty. Any other shape goes to `bind<N>` unchanged. I prefer this shared helper to hand-coding a fast path in each `__init__`, because every init in the module (mov, nlw, jump, loop, placeholder, play, the one-argument template) can switch with a one-word edit. It also keeps a single place where the shortcut's conditions live. For the field reads I switch to `read_attr`, the module's shared reader, rather than special-casing dict lookups inside capture. I still need to check its definition: it must keep `getattr`'s meaning. That means properties and other data descriptors on subclasses win, instance attributes are seen, and a missing field raises the same AttributeError.

The shortcut only fires when `nargs == N`, here nine including self. A capture built with five to eight positionals still needs its defaults filled in, so it correctly falls through to `bind`. Calls with too many positionals, duplicates between position and keyword, or any keyword at all also take the slow path, so their error texts come from the binder as before. In the fast path `kwargs` is empty, which matches what the binder would produce for a call with no keyword, so whatever the init passes on should see no difference. The list scan over `fre` keeps indexing by position, since a comparison can still mutate the list during iteration.

The same substitution has to go through the other instruction files: every `bind<N>` in an `__init__` becomes `bind_init<N>`, and every field `getattr` in the packers and in `place`/`play_init` becomes `read_attr`. The `GenTagMixin` property handle and `call_own` in the header are related speed-ups elsewhere. They don't affect this file's logic.

Tests should build a capture with all nine positionals, with the required ones only, and with keyword arguments. They should check that the resulting attributes and `_pack_cmd` output agree across all three. They should also check that wrong-arity and bad-keyword calls still raise the same messages. On the attribute side, tests should cover a subclass that turns `play_width` into a property and an instance missing `para`, to confirm that `read_attr` behaves like `getattr`. Finally, the float and non-float branches of `window` should give the same maximum as before.